Several Xvfb-based tests each carry their own copy of the same test-side helpers. One copy reads a window's WM_NAME, one sends the window manager's WM_DELETE_WINDOW close request, and one waits for the child process to end, killing it after a deadline. These copies have begun to drift: the local names differ, and one even shadows `close` and has to call `::close`. I want a single shared set of these helpers that every display test uses. The tests should behave exactly as they do now, failure messages included.

In this file, the test that drives the save dialog has a local WindowName function built on XFetchName and XFree. It also waits for the child inline: when a pidfd exists it polls it until MsUntil(end), then closes it. Next it calls waitpid with WNOHANG, and if the child is still running it sends SIGKILL, reaps the child and adds a failure. The activation test and the program-window test repeat the same code almost line for line. They also build the WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage by hand, and the program-window test needs ::close because its event variable is named close.

I'll move these into one header-only test-support file of inline functions: WmName, SendCloseRequest, and ChildEndedWithin. ChildEndedWithin returns false when it had to kill the child and writes the wait status through a pointer, so each caller keeps its own ADD_FAILURE message and its own WIFEXITED checks. Header-only inline functions avoid adding a new library to the test build. The header includes Xlib itself, so it has to be included where the other Xlib headers already go, after the project headers whose names Xlib's macros would clash with. I'll put it at the top of that Xlib block in each file.

The edge cases carry over unchanged. With no pidfd there is no poll, only the non-blocking check. Either way status is written on both the clean-exit path and the killed path, so WIFEXITED still has a real value to test. A killed child still gets reaped. No new test is needed. What matters is that the existing Xvfb tests still pass and still report a child that does not end.